The run-length coder tests are verbose and each test file declares its own byte-vector alias, even though the shared test helper header is where such common pieces now belong. The byte-coder examples and the count-field growth cases sit in two tests made of separate expectations, so a failure does not say which input broke. The damaged-data test also reuses one log variable for a second, randomised pass. I want these tests shorter and table-driven, with failures that name the case, the alias taken from the shared header, and the damaged-data test limited to fixed, named damage.

Today this test file declares `using Bytes = std::vector<uint8_t>;` at the top. The shared helper header, which already provides `logof` and `sleepms`, is gaining that same alias beside a few other helpers, and the font-file tests are dropping their own copy too. If I keep the local alias, it is only a redundant repeat of an identical alias declaration. Since the test file already depends on that header for `logof`, I drop the local declaration and rely on the shared one. I should still check that the header is actually included here, probably through the helpers include.

The coder examples live in two tests. `ByteCoderExamples` checks four inputs to `binarytorle`: a run of five sevens, which becomes an escape and a count; a short mixed input that gets a leading 3 because no run reaches 4; three nines, which pass through unchanged; and the empty input. `CountFieldGrowsAt240AndAbove65535` checks runs of 239, 240 and 70000 fives, where the count field grows from one byte to a 240 marker plus two bytes, and then to a 241 marker plus a longer form. It then checks the same 240 count in 3-byte units through `binary24torle`, inside `logof`. All of these are pairs of an input and its expected coding, so one array of `std::pair<Bytes, Bytes>` holds them. A structured-binding loop checks each pair and streams `data.size()` into the failure message. The input sizes are 6, 4, 3, 0, 239, 240 and 70000, all different, so a failure still points at one case. The 70000-byte vector would print badly as a gtest value, so the size is the more useful tag. I merge the two tests under one name that says both things, and I keep the 3-byte-unit check after the loop unchanged, with its comment now speaking of "the same count" because there is only one.

I could have kept the two tests and made each one table-driven. But the short examples and the boundary runs are the same kind of check on the same function, and a single table reads more plainly. The 24-bit check still needs its own log capture, so it stays as it is.

In `DamagedCodedDataIsRefusedNotOverrun`, `log` is declared non-const only because the randomised pass assigns it a second time. That pass seeds `std::mt19937` with 99 and runs 2000 trials. Each trial builds up to 63 noise bytes, biased towards the 240–242 markers, and checks for every entry in `pairs` that decoding gives either an empty result or exactly the requested length. Its assertions use `ASSERT_TRUE` inside a `logof` lambda, so a failure only leaves that lambda and not the whole test. The fixed cases above it already pin the refusal of cut-short data, of coded data that is longer or shorter than the requested length, and the two log lines. I take the noise pass out of this test and make `log` const. `pairs` is still declared in the anonymous namespace, so I need to check whether anything else in the file still uses it, and whether the `<random>` include is still needed.

The tests should still pin down every exact coding in the table, including the empty case, the 239/240 boundary and a run above 65535. They should also pin the 24-bit coding of 240 units and the exact texts "rletobinary: Coded data does not give the picture's length." and "rletobinary: Data does not match its length."

Nothing in the coder itself changes, so every expected byte sequence carries over exactly as it stands now.